Tree nodes, list rows and the wizard's preselected server currently hold raw pointers to server objects. If a unit is forgotten or refreshed while a row, node or the wizard still refers to it, the code is left holding a dangling pointer. The wizard's detail list also has to search the main window's tree by hand to check that a server is still live. Nodes, rows and the wizard should refer to units by a stable handle, and the live unit should be looked up from the main window, so that a stale reference finds nothing. The command tests must keep passing.

Today a server node's GetData() is cast straight to CNasServer*. The wizard's PreselectedServer is a CNasServer* as well, and the detail list rows store the same pointer. SelectedDetailServer protects itself by walking the children of NasServersNode and RemoteServersNode and comparing pointers, and that check only means anything while the object is still alive. MenuItem_MenuServerQuickSetupClick keeps a raw pointer across message boxes in which refreshes can run. So the unit's identity is tied to its address.

The cause is that the data slot carries an object address and not an identity. I want each unit to carry a UnitHandle, and nodes and rows will store UnitHandle.Data(). The main window resolves that value through UnitOf, which returns a shared_ptr<CNasServer>, or null if the unit is gone. PreselectedServer becomes a NasUnitHandle that is cleared with {}, tested for truth and read with Value(). The code already suggests another route: keep raw pointers and widen the tree-walk check to every place that uses one. I reject it because the check and the use are separate steps, and a refresh between them still leaves a dangling pointer. A shared_ptr held by the caller, as in quick setup where the pointer lives across the boxes, keeps the unit alive for exactly as long as it is needed.

Several places have to change together. The wizard host interface gains UnitOf, and SelectedImage takes a shared_ptr reference for the server. ListServersOfNode needs NasSvrNet and writes the handle data into each row. In RefreshWizardServerDetail the MAC lookup goes through UnitOf on each row. ForgetServer, FindServerNode and FindChildNodeByData change shape to take a handle or a reference. The edge cases: a row whose data is null or belongs to a forgotten unit must resolve to null and be skipped, not be dereferenced. ListView_ServerDetailChange and ListView_ServerDetailDblClick have to set an empty handle when nothing resolves, so the double-click does not advance on a stale selection. Other users of GetData on server nodes probably still need a look to make sure none of them still casts.

In this test file, WizardCall records the wizard's preselection. It can no longer hold a CNasServer*, so it holds the handle's std::uint64_t value and 0 means none. Comparing by value keeps the defaulted operator== meaningful, and it lets the expected cases be written as plain literals. The local server the test takes from alpha is now obtained through Form_Central->UnitOf(...)->UnitHandle.Value(), in place of a cast of the node data.

The test should pin down that every command still starts the wizard on the right job, with the right drive letter and the right highlighted row, and with no preselected unit in all of these cases but the right click on the unit, so every other expected server field becomes 0. The central tests elsewhere should check that forgetting a server clears the hinted and right-click nodes and removes rows carrying its handle data. They should also check that the lookups find a node by handle data and by server identity without letting pending events run.